Theme icons on tool and picture buttons are looked up while windows are being built, and that lookup slows the first paint. The lookup should wait until the window's first frame is on screen. The text labels should show until then, and buttons whose icon is missing should keep their text.

Today afterFirstFrame decides everything in the FirstFrameWatch constructor. It reads the window handle, visibility and minimised state of the widget it is given. If there is a surface that is visible but not yet exposed, it filters that surface's events and sets a latestMs fallback timer. Otherwise it runs the work on a zero timer. That is fine when the caller passes a shown top-level window. A button made before it has a parent, or before its window is shown, looks hidden at that moment, so its work runs on the next turn of the event loop, before the real window ever draws. To use this for icons I need the decision made later and against widget.window() rather than the widget itself. So the constructor only keeps the widget, the work and latestMs and schedules a zero-timer decide step. By then the button usually sits in its shown window.

I also move deleteLater ahead of running the work, because the work may pump events itself. The icon helper holds a QPointer to the button in case it is destroyed, sets the icon only when it is not null, and drops the text only on request. Callers that built the icon eagerly switch to the helper. The test creates a parentless widget, registers the work, then parents it and shows the window. It checks that the work runs exactly once and that the window's handle is exposed at that point.